The chart-of-accounts page double-counts. Reference-chart lines written in short form, such as 401 or 411, still appear as "available in the plan" even when the company already has 401000000 and 411000000. The subtitle and the "show all plan accounts" label therefore overstate how many accounts are not yet activated. Party accounts from the commercial store have the same problem: a client numbered "4111" shows up as a party to register although it is the company's 411100000. Parties with no account number should be left out, and counts should reflect what is really missing.

Today `ChartRows::rows` builds its set of the company's own numbers from the raw `a.numero` values. It then checks party numbers and reference lines against that set by exact string equality. `planAvailableCount` builds the same raw set again. So a reference line "401" and a company account "401000000" count as different accounts. The sample's plan view lists 401 and 411 although the company already has 401000000 and 411000000, and the subtitle reports 4 available in the plan where only 2 are genuinely absent. Party numbers are compared the same way, so any party typed in a short or lowercase form slips past the "already an account" check.

The cause is that numbers are compared as typed rather than in stored form. There is already `domain::normalizeAccountNumber` in the domain layer. I want every comparison in this class to go through it. I'll factor the own-number set into one `ownNumbers()` helper that normalizes each company account. `rows` and `planAvailableCount` then both use that helper, so the two can't drift apart again.

I could instead normalize everything once in the constructor. But the reference chart's rows should keep their own printed number when shown. The company accounts also come from the service already in stored form, so I'd rather normalize at the comparison points. Plan rows keep appending `r.numero` as it is and are only filtered by the normalized value. Party rows are different: they have no stored form elsewhere, so I emit them with the normalized number. Their class comes from `domain::accountClass` and their type from the zone chart's `typeOf`, both on that normalized number.

The page now needs parties from the commercial store, whose tiers arrive as JSON. I'll add a `PartyAccount::fromTiers` that reads `id`, `numero`, `intitule` and `type` from each entry. It normalizes the number, skips entries whose number normalizes to empty (a whitespace-only "  "), and marks the party as a supplier when `type` is "fournisseur". Because `fromTiers` already normalizes, the normalization inside `rows` for parties is partly redundant. I keep it so that parties built by other means behave the same. `ComptesPage` will take the store in its constructor and feed these parties in. That page and its registration still need wiring, and whoever constructs it must pass the store.

The edge cases I care about are these. A party whose normalized number equals a company account must produce no row, but it must still enter the `party` set so a matching reference line is also suppressed. Mixed-case input with spaces, like " 411 akwa ", has to become "411AKWA". A reference line "4111" must count as the company's 411100000, which drops `planAvailableCount` to 0 in that case. Supplier parties with a 401 prefix should resolve to PASSIF, and client ones with a 411 prefix to ACTIF.

For tests, I'll update the existing expectations. The plan view no longer lists 401 and 411, and both the subtitle and `showPlanLabel` now say 2 instead of 4. I'll add a test that runs four tiers through `fromTiers`. It should pin the size at 3 after the blank one is dropped, the normalized "411AKWA", and the supplier flags. Then it builds a `ChartRows` with company account 411100000 and reference line "4111", and checks that the plan view yields exactly 401CIM, 411100000 and 411AKWA. It also pins the first row's source as Tiers with class 4 and PASSIF, the AKWA row's type as ACTIF, `tiersToRegisterCount` at 2 and `planAvailableCount` at 0.